When an order changes who owns or governs a province, the figures line beside the log sentence prints raw numeric ids, e.g. owner going from 0 to 1. A reader cannot tell who took what. Fields holding a person should show that person's name, or "none" when empty, so the chronicle's figures read plainly.

Today Change formats every TFigureChange as its label followed by std::to_string of Before and After, joined by an arrow. That is fine for counts like body, training or arms. But fields such as owner, governor, faction, superior and captor hold a character id. A fellowship's value is its leader's id. So they come out as bare integers, and 0 means nobody. I want those fields to print the character's name when the id is positive and "none" otherwise.

I'll make Change take the game so it can look up C(V)'s "name". A small predicate will decide which field names hold a person. I considered tagging this on the figure record itself, but the field name already carries the meaning and needs no change to how figures are collected. Both call sites in FiguresText need to pass *this. The existing move test only checked the sentence's prefix. I'll pin the whole line for a companion claiming unclaimed province 8: Body 90→80, then Province 8 Owner none→Character 1 and Governor none→Character 60, with Training 24→21 and Arms 40→35 still as numbers. That covers both the named and the "none" side.